Today a histogram can only be drawn from raw values, which the library bins itself. When the data is too large to gather in one place, the bins are counted where the data lives, and there is no way to hand those ready-made counts and their range to Axes.hist() and have them drawn as given. Add that path. It should be checked as strictly as the values path. The bin count, the x axis and the counts themselves must be validated, and the low and high edges must form a range a linear axis can show. Errors should be clear and in the same style as the existing histogram errors.

At present check_hist does three things in a row. It rejects a bins value outside 1 to kMaxBins with a Style error on the "bins" parameter. It rejects a log x axis as a Usage error, and a category x axis as a Data error whose message hard-codes "values holds numbers". Then it checks the values with check_numbers. A histogram built from pre-counted bins needs the same bin-range and axis rules, but its bin count is the length of the counts span, and the thing the user passed is called "counts", not "values".

Copying those checks into a second function would let the two paths drift apart. So I'll pull them into two helpers in an anonymous namespace. check_bin_count takes the parameter name: for "bins" it keeps the current "bins is N" wording, and for the counts path it says "counts holds N". check_hist_axis takes the name of the argument for the category-axis message. check_hist then becomes two LODRA_TRY calls followed by its unchanged check_numbers and cast. Its errors read exactly as before, because the "bins" wording and the "values" name go through the helpers.

The new check_hist_counts checks the size with check_bin_count, then the axis. Each count must be a whole number from 0 to kMostExactCount (2**53), so the cast to uint64 in HistMark::from_counts is exact. A NaN fails the ordered comparison, and so does anything above the limit. The error names the index and shows the value through display_number. The edges must both be finite, within kMaxMagnitude, with low strictly below high, and not degenerate on a linear scale. For that last rule I'll reuse is_degenerate from the continuous scale, which means a new include, rather than restating its tolerance. That keeps the counts path in line with what a linear axis will accept. Every edge failure reports on "low", with a hint to widen a narrow range around its middle, as Axes.hist() does.

Around this, HistMark gains an optional BinCounts. The existing make sets it to nullopt, and from_counts fills it and leaves the values empty. AxesMut::hist_counts uses the "Axes.hist()" context. The header declares kMostExactCount and check_hist_counts. The renderer and the Python binding probably need a look too, so that a counted mark is drawn from its stored edges and counts rather than binned again.

Tests should pin down the following:
- two passing cases: plain counts, and kMostExactCount itself with a high of 1e300 at the magnitude limit
- zero bins and 10001 bins, each with its exact message
- log and category axes, with the category message naming counts
- a negative count, a fraction, twice the exact limit, and NaN, each reporting its index
- reversed, equal and infinite edges, all on "low" with the range hint

The existing Hist test guards against the refactor changing any message on the values path.